Opening a large localization project freezes the window until every strings file has been read and merged. It gives no sign of how far the load has got, and the window cannot even repaint while it waits. Small projects open quickly and should keep doing so. For big ones, the window should stay responsive while loading, show how many of the project's files have been read so far, and not have its painting held up by the file reading. The merge of many rows should also avoid needless slowdowns.

Right now ProjectModel::load() runs from start to finish on the calling thread and reports nothing. It reads the jobs in batches. The batch size is based on QThreadPool::globalInstance()->maxThreadCount(), and when parallel, each batch goes through QtConcurrent::map on the global pool while this thread merges the batch before it. To let the controller run the load in the background and show a running count, load needs a progress callback. I will add an overload that takes a std::function<void(int read, int total)> and calls it after each batch is merged, passing batchEnd and jobs.size(). The plain load() forwards an empty function, so existing callers keep their behaviour, and the callback is only called when one is set.

The reading also has to leave Qt's global pool. That pool serves the window's painting too, and a large load sitting in it would stall the UI even when the load runs on another thread. A shared helper provides a dedicated workPool(). I will size the batches from that pool and pass it to QtConcurrent::map here, the same way forEach gets it for blockingMap. Just moving load() onto a thread would leave the contention in place.

While merging the first batch into an empty model, I want to reserve room in data and mapKeyToFile up front so the hashes do not rehash again and again. Row keys probably tie a key to its file. So I take the largest entry count per file name within the first batch, add those up, and reserve that total. This is a guess, not an exact figure. Merge order has to stay as it is, so a later file's entry still wins. A test should check that the callback's final call reports total of total, that the count only goes up, and that loading with and without a callback gives the same model.